The address fuzz target still assumes that a redirect destination is resolved to a URL string and then split again, and that an address's target is just its path and query as written. That no longer matches how addresses should behave. An address should carry the host in one lowercase form and a request target that is already escaped, so it never holds blanks or line breaks. The fuzzer should hold every split and resolved address to those rules, check that the address a request sends splits back to the same host, port and target, and still allow failure only for destinations that name their own host.

Today the harness checks that `Target()` equals the path, plus "?" and the query when there is one. It rebuilds the URL from `scheme`, `HostHeader()` and `Target()` and compares host, port, path, query and `hasQuery` after a second split. It calls `ResolveDestination` and decides whether the destination named its own host by comparing the resolved string with `dest`, or with the scheme, a colon and a copy of `dest` whose backslashes are turned into slashes. Resolution should now produce an `Address` directly, through `ResolveAddress`. The address should keep a stored `target`, built by `EncodeTarget`, and an `Absolute()` form. So there is no resolved string left to compare against, and the old own-host test cannot work.

I need to judge from `dest` alone whether it names its host, so I am adding a small `NamesItsHost`. It turns backslashes into slashes, because the splitter treats them alike, as the `http:\\h\dir` case shows. It then accepts a leading "//", or a "://" that has at least one character before it, all of them alphanumerics, '+', '-' or '.'. Requiring "://" rather than a bare colon keeps this narrow. It only widens what is allowed to throw, so if the rule is a little loose the fuzzer stays sound, just less strict.

In `CheckSplit`, `target` must equal `EncodeTarget` applied to the path, plus "?" and the query when there is one. The host must hold no uppercase ASCII, since splitting now lowercases it. The target must hold no space, CR, LF or tab, because those would break the request line. I check those bytes directly rather than only trusting `EncodeTarget`, so that a gap in the escaping shows up as a crash.

The round trip now splits `Absolute()` and compares `host`, `port` and `target`. Path and query are dropped from that comparison: once escaped bytes go back through a split, the raw path can probably differ while the target stays the same. Comparing `target` pins down the bytes that actually go on the wire. The `EIdException` branch stays, so any failure to resolve must still come from an own-host destination. I need to include `<cctype>` for `isalnum`, and cast to unsigned char before calling it.